A test-mode driver needs to check how many textures have really been loaded, separate from how many are alive right now. The texture cache only reports its live count, so a test can't tell a real reload from a texture it found again. A cumulative load count is wanted.

Today the cache only exposes GetTextureCount, which is the size of textures_. That number goes down when a texture dies, so it can't show whether a lookup reused a live texture or loaded it again. The toy driver wants to print a running count. In its script, "a" is requested twice in frame 4 and should load once. "b" is requested and let go in frame 6, then requested again in frame 8, and that second request should load again.

I'll keep a std::uint64_t loadCount_ in the cache. It starts at zero and only ever goes up. A 64-bit counter won't wrap in practice, and I need <cstdint> for it. The natural place to bump it is Add, because every newly created texture registers itself there, while a hit in Find doesn't. I still need to check that preloaded textures also arrive through Add exactly once. Remove should leave the counter alone. A test should pin down the sequence of counts across the frames in the driver's script.